Today quintaro-simulate refuses `--bankroll` together with `--spins`. That means nobody can ask how a bankroll would have fared on a real recorded table. I want sessions against a bankroll to be playable on a recorded permanence: one session after another, in the file's order.

A single record says little on its own. So the result should also be compared with random permanences of the same length, with the number of them chosen by `--random-permanences`. It should report where the record falls among them as a percentile, in text and in JSON. Options that make no sense with a record should be refused clearly.

Right now the sessions path in readRequest rejects `--spins` outright, with "--bankroll e --spins non vanno insieme". The reason given is that sessions play the generator's games. The spin file's path never reaches the sessions code. OtherOptions only records whether `--spins` was given, so there is nothing to play from. I'll pass the path through in OtherOptions, which means main has to build `other` as a non-const value that carries `options.spins.value_or("")`. I'll also add a `randomPermanences` option alongside `sessions` and `replaySession`.

On a record, the number of sessions is not a free choice. It is however many sessions the permanence lasts before it runs out. So `--sessions` with `--spins` has to be an error instead of being silently ignored. `--replay-session` with `--spins` gets its own error too, since it replays a generator session by seed. The reverse also needs a check: `--random-permanences` only makes sense with `--spins`. Without `--bankroll` it must join the existing "vale solo con --bankroll" chain, so that chain gains a final branch. The count itself needs parsing, probably with from_chars, because "x" and anything over the limit should fail with a message that states the range "da 0 a 100000". One extra trap is `--sessions-csv` naming the same file as `--spins`, which would overwrite the record. I'll refuse that with a message saying it is the boules file.

I won't repurpose `--seed` on a record to shuffle the file itself. The record stays in order, and the seed drives only the random permanences. Those are generated at the record's length, so the comparison is like for like. The help text for `--spins` needs a note that, with `--bankroll`, the seed belongs to the random permanences. The bankroll help needs a short paragraph on the new option, and the usage line gets `[--random-permanences R]`.

There are edge cases. A session may still be running when the record ends. It is neither ruined, at target, nor at the game limit, so it goes to an "unfinished" slot and not into the outcome counts. It still gets a CSV row. A record whose first line is a header must fail cleanly with a parse error naming "riga 1", not be half-read. The shipped online table has such a header, so the test strips it to make the playable file. R equal to 0 is allowed by the range and should simply give no comparison.

For the tests, the argument-error table gets the new combinations and their messages. The message for `--sessions` with `--spins` changes to "--sessions e --spins". A new test plays the 4462-spin table, minus its header, with three bankrolls, 40 random permanences and seed 1.

In the JSON, each bankroll must report the source with 4462 spins and a fingerprint size equal to the body's byte count, and the "permanenza" source in its parameters. The ruined, target and limit counts must add up to `sessions_played`, and the random block must echo the count of 40 and seed 1. The CSV line count must equal the finished sessions plus one per unfinished session, plus the header. As a sanity check, the smallest bankroll plays at least as many sessions, and is ruined at least as often, as the largest. The text output must mention "4462 boules" and a percentile. Feeding the untouched file with its header must exit with status 1 and cite "riga 1".